Every access check reads the audit selector, and today each read takes the configuration mutex. When checks run on several threads at once, they contend for that lock just to read one integer, which slows concurrent checking. Reading the audit selector should no longer serialise threads, and a value set through the setter must still be visible to later reads.

Right now AuditSelector() takes config_lock with a lock_guard and returns Config().audit_selector. The mutex guards the read-and-store steps of the readers, but this getter sits on the path of every access check, so checks on different threads queue on the lock for a single int32_t. I want to keep the value in Config() as it is, because ConfigSnapshot() returns the whole state and still needs a consistent copy under the lock. So SetAuditSelector keeps writing Config().audit_selector under the lock and also stores the same value into a namespace-level std::atomic<int32_t>. AuditSelector then becomes a plain relaxed load of that atomic. Relaxed ordering is enough because the selector is a single independent value, and the getter does not promise ordering against any other setting. The atomic starts at 0, so it has to agree with the default audit_selector in Config(). I still need to check that. I also need to check whether anything other than SetAuditSelector writes audit_selector, for example a loader or reset path. If one does, it has to update the atomic too, or the two values drift apart.

The check observer header is changing along the same lines: with no ScopedCheckObserver alive, a check skips the thread-local lookup. A test should set the selector on one thread, read it back from another, and compare it with ConfigSnapshot().audit_selector. It should also confirm the default value before any set.